Every frame, the renderer redraws each view from scratch, including views whose content has not changed, such as labels that have just been given the same text again. It should be possible to keep a view's drawing as pixels at the screen's scale and paint those pixels back on later frames until the view is marked as needing display. Without this, every frame costs the full drawing work. The pixel-backed canvas is the one that has to support keeping and replaying drawings.

The renderer now repaints everything on every frame. The generic Canvas interface is gaining three hooks with do-nothing defaults, so a canvas that holds no pixels keeps nothing. The Cairo canvas needs real versions of them. Each version depends only on state it already has: the cairo context `cr_`, its `surface_`, and `scale_`.

Replaying cached pixels is only correct when the current transform is a plain translation at the canvas's own scale and the rectangle falls on whole device pixels. Otherwise a rotated, scaled or half-pixel-offset drawing would come back resampled, so in those cases I refuse and let the caller draw directly. In `coversWholePixels` I read the cairo matrix and require `xy` and `yx` to be zero and `xx` and `yy` to equal `scale_`. I then check that the device-space origin and size of the rectangle are integers within a tolerance of 1e-6. `clipExtents` is a thin wrapper over `cairo_clip_extents`, returned as an origin and a size.

For `drawCanvas` I paint the other canvas's surface through a pattern. Its matrix scales by the source's scale and translates by (-x, -y), which maps user space onto the source's pixels. NEAREST filtering keeps the copy exact. I fill only a rectangle the size of the source, converted to points. Several edge cases need care. The source must be a CairoCanvas and must not be the canvas itself. I flush the source surface before reading it. After the fill I reset the source to solid black so that the context drops its reference to the other surface.

A test should draw into one canvas, replay it into another at an integer offset, and check that the pixels match exactly. It should also confirm that `coversWholePixels` rejects scaled and fractional transforms.